During an alarm flood, the alarm page rebuilds its whole table from the alarm store for every refresh, which keeps the GUI thread busy. New alarms should be added in batches of only the ones not yet shown. The page should repaint at most ten times a second, and the search should still apply.

Today the page's constructor builds a CCoalescedRefresh that calls refreshTable. refreshTable takes a full snapshot of the store and refills every row through m_helper->fill. Coalescing merges bursts, but each run still redraws the whole table, so the cost grows with the store's size. I want a shared sync object, CAlarmTableSync, that the dock uses too. It keeps a full rebuild for cases like the dock deleting alarms, and an update that takes only the alarms the page has not shown yet.

The page gets a takeNewAlarms method that the coalescer calls, and the coalescer gets a minimum interval of 100 ms. I hold the sync in a unique_ptr with a forward declaration, which needs memory included and the destructor defined out of line. The destructor is already defaulted in the source file. The page passes an empty number prefix; the dock passes two spaces. onRecvAlarm's value is no longer needed. A test should show that a flood produces every row, numbered correctly newest first, with the search reapplied, and that an empty store leaves no rows.